The log masker runs on every value of every line, often millions of lines, and it is slower than it should be. Each call to mask a string or check a key allocates and fills a lower-cased copy. The common case, text that contains none of the pattern needles, still pays for the full setup. JSON string values are also copied on their way back in. Masking output and key-sensitivity decisions must stay exactly the same. Only the per-value cost should drop, so that high-volume log streams are not slowed down.

Today `LowerASCII(std::string_view)` builds a fresh `std::string` on every call. `IsSensitiveKey` calls it once per key and `maskPlain` once per value, only to run needle checks. `maskPlain` then copies the text into `out` and tests each pattern's `MayMatch` inside the replace loop. `MaskValue` reads the string through a const ref and assigns a new value back to the Json. My plan has three parts. First, `LowerASCII` writes into a `thread_local` buffer and returns a const reference, so the allocation is reused across calls on the same thread. Second, `maskPlain` evaluates every `MayMatch` up front and returns the plain copy right away when none hit. Third, `MaskValue` takes a mutable ref and assigns the result into the existing string.

The catch is that the returned reference is only valid until the next `LowerASCII` call on that thread. In `maskPlain`, `lower` is used only for the `MayMatch` checks, and `RE2::GlobalReplace` never touches the buffer, so that use holds. In `IsSensitiveKey`, `k` has to stay valid through the key comparisons and probably the `kSensitiveParts` scan. I still need to check that nothing in between lower-cases again. `thread_local` keeps concurrent maskers from sharing a buffer. The `may_match` array is sized 6 by hand to match `Patterns()`'s `std::array<Pattern, 6>`. A static_assert or tying it to the array type would stop the two from drifting apart. In `MaskValue`, `maskPlain(str)` reads `str` through a view and finishes building its result before the assignment, so no aliasing occurs.

Tests should show that output is unchanged. Text with no needles comes back verbatim, and text matching several patterns is redacted as before. Key sensitivity stays case-insensitive, nested arrays and objects are still masked, and masking from several threads at once gives correct results.